When a menu entry's stored password was not made by this system, for example written in clear text by another program, the maintenance editor still shows it as a kept password: a row of placeholder characters the length of the stored text. Saving the entry then carries the damaged value forward, and the user has no obvious way to replace it. Wanted: the password field of such an entry starts empty, and whatever the user types there is stored as a proper new password. Also, a menu entry's add, edit or delete, including a category's programs and the pack, should apply as one whole change.

Today read_row fills the password field with kKept characters padded to 8, one per character of the trimmed stored PASS, whatever that stored text is. write_row receives old_pass and probably keeps the old value when the kept marks come back unchanged. For a value like "SECRET" or "pa ss" that means the editor pretends a valid password exists and writes the bad text back. I now have PASS_DAMAGED in the password module. It is false for an empty value and true when the trimmed value is not 8 characters, holds characters outside the hash alphabet, or is all capitals. So in read_row I trim PASS once. If it is damaged, the field starts as SPACE(8), so whatever gets typed is the new password. Otherwise the field keeps the existing kept-mark display. I prefer this to a separate "reset password" step because the main-screen flow already warns that the password is damaged and offers maintenance. An empty field is the natural place to type the replacement.

Separately, the maintenance writes should be grouped. In add_or_edit I open a DbChange after run_form succeeds, so a cancelled form opens nothing. It covers the append or the edit through write_row, and I call commit() before DBCOMMIT. In remove_entry the row delete, the category's DBEVAL deletes and __DBPACK belong together, so one DbChange spans them. If something throws partway, the destructor drops the change rather than ending it. That probably means the partial work is undone, which still needs a check in the work-area code.

A test should pin the whole path for several foreign values: the menu entry reports the damage once and does not ask for a password. Maintenance's password field at row 14, column 30 then shows eight blanks. After typing NEWPW and saving, the stored field passes PASS_OK for NEWPW and is no longer PASS_DAMAGED.